Computing the encoded size of an OrderedMap walks every entry of its tree and asks the key traits for each key's size, so every call costs time linear in the number of entries. The size is asked for before writing, possibly more than once, which makes large maps needlessly slow to encode. The size should come back in constant time. It must still equal exactly what the writer produces, including after the map is copied, moved or assigned, and without changing the wire format.

Today encoded_size<N>() starts at 4 for the entry count and, for every pair in tree_, adds Traits::encoded_size(key) plus 4 for the length prefix plus N for the state bytes. Only the key part depends on the contents. The rest is tree_.size() * (4 + N), which the map already knows in constant time. So I only need a running sum of the key sizes, kept as a member next to tree_ and index_. I prefer this to caching the whole total, because N is a template parameter of the call and not a property of the map.

The sum grows at the single insertion point, and only after the index update has succeeded. If that update throws, the entry is erased and rethrown, and the counter must not have moved. I'll add to it after the try block, using it->first. Copying has to carry the counter along with tree_, since reindex() only rebuilds the index. The move constructor takes it and resets the source to 0 with std::exchange, to match the cleared tree_ and index_. The by-value assignment swaps it along with the other two members. That needs <utility>. Any other path that removes or replaces keys would have to subtract, so I still need to check whether the class exposes an erase or a clear anywhere else.

A test should insert keys whose encoded sizes differ, then compare encoded_size<N>() with the bytes the writer actually emits. It should repeat that after copying, after moving (checking that the moved-from map reports 4), and after assigning. It should also cover an insertion whose index update throws, and check that the size is unchanged afterwards.